When one copy of the program repairs a damaged table while another copy has that table open, the other copy is left in a bad state. Its next write either fails with a "was replaced" error, or risks landing in the damaged copy that the repair keeps aside, where those rows are lost from the list. The user must close and reopen the table to go on.

After a repair, a copy that already has the table open should simply keep working and write into the repaired table. The kept damaged copy must never change. A file that someone swaps by hand, such as a manual restore, must still never be written to.

Today the repair renames the damaged file aside under a ".damaged" name, moves its journal along with it, and renames the rebuilt file into its place. Any other copy of the program that had the table open still holds a handle on the file that is now the kept copy. The store notices that the file under the name was replaced and refuses to write, which is what `ACopyWhoseFileWasReplacedWritesNothing` checks: the insert throws, the kept copy is unchanged, and only after `close()` and `openTable` does the insert go into the rebuilt file. That avoids silent loss, but it makes every repair break the other copies. A rollback of a journal that by then belongs to the rebuilt file could also still reach the wrong file.

The cause is the rename itself, so I want the file to keep its identity. The plan is to keep the damaged bytes first, reading them through the engine's own handle so that no second handle drops this process's locks. Then I write the rebuilt pages into the damaged file with the engine's backup in one transaction. Every copy respects the engine's locks, so a reader sees either the old table or the rebuilt one, and a copy holding the file open writes straight into the repaired table.

One alternative the code suggests is to keep the rename and let the "was replaced" detection reopen the file transparently. That still leaves a window where a late write or a journal rollback hits the kept copy, so I reject it. The rename path survives only for a file the engine cannot open at all, since no copy can be using it. In that case its journal moves with it and the rebuilt file takes its name in one step.

This changes what two tests exercise. `ARebuiltFileThatCannotTakeThePlaceLeavesTheTableWhereItWas` sabotages the swap by making the rebuilt file vanish just before it. With damage in the middle of the file, the repair would probably now go the page-copy route and never reach that rename. So the test overwrites the first page instead, to force the path where the damaged file is renamed aside. Its expectations stay as they are: the journal remains beside the table, and no ".damaged" or ".damaged-journal" is left. To use the `contents` and `overwrite` helpers there, I move them above that test rather than keeping the inline lambda and block.

The open-copy test is renamed to `ACopyThatHasTheTableOpenWritesIntoTheRepairedTableOnly`, and it should pin down three things:
- **The write lands in the repaired table.** After the repair, an insert through the already-open `Database` succeeds without reopening.
- **The kept copy is untouched.** The ".damaged" file's bytes equal the damaged bytes captured before the repair; comparing against the pre-repair state is stronger than comparing against the kept file after the repair.
- **Other copies see the row.** A fresh `Database` on the same folder can locate "LATE@example.test", and I close it before the next step.

The test must also keep covering the guard that still matters. I rename the file to ".old" by hand and copy it back under the table's name. An insert of a second entry must then throw a `StoreError` whose text contains "was replaced", and ".old" must be byte-for-byte what it was. That way the detection of a hand-replaced file is still proven, now separately from repair.